The column renderer ignores each sector's light level: floors, ceilings, upper and lower wall steps and middle textures all draw at full texel brightness, so dim rooms look as bright as lit ones and nothing fades with distance. Walls should darken by their sector's light and the wall's contrast, and by their depth. Floors and ceilings should darken row by row with distance. Fully lit surfaces must look exactly as they do now and cost no more to draw. The sky stays unlit, and the wide and plain flat loops must give identical pixels.

Right now drawHit passes each piece to drawProjected with only geometry and texture. drawFlatSpan hands the cached rowDepth values to drawFlatRows, drawWallPiece hands one texture column to drawWallRows, and keepMiddle stores a middle piece with its v, step and shift. Of them only keepMiddle knows the sector, and it ignores its light, so sector.light never reaches a pixel. The fix has to carry light down to the row loops without slowing the common fully lit case.

For walls, one column hit has a single depth, so a wall piece needs one shade value for its whole run. I compute a keep from darkOf(sector.light, contrast) and wallLift(depth), as keepAll minus shadeOf(dark, lift), and pass it to drawWallRowsShaded. When darkOf is 0 I return keepAll, and drawWallPiece then takes the existing drawWallRows path unchanged. The contrast comes from pieces.contrast, probably the per-wall orientation contrast. PieceTextures has to grow that field, and its producers need a look. keepMiddle gets the same keep from the same helper, so it needs a contrast argument. Its callers, and the middle record plus whatever draws it later, need a keep field and must apply it.

Flats are different, because depth changes on every screen row. fillRows already computes that depth per row and caches it in FlatCacheEntry for a given height. So the natural place for the per-row lift is alongside it, as rowLift from flatLift(depth), stored as a byte. Every column that reuses the cache entry then shares it, and the inner loop only does a subtract and clamp per row. I considered shading after drawing, or recomputing lift from depth inside the loop. The first needs per-pixel light and depth that the framebuffer lacks. The second puts a float division back into a loop that already runs in fixed point. FlatCacheEntry therefore needs a rowLift array sized like rowDepth. Flats use darkOf(light, 0), with no wall contrast.

Some edges need care. At the horizon rowSlopes[i] is 0, and rowDepth is already forced to 0 there. The lift must not come from a depth of zero, because that would mean "nearest" and light the horizon fully. I set it to 0, the farthest value, which agrees with flatLift clamping large depths to the smallest lift. drawFlatSpan takes the dark value and uses the unshaded drawFlatRows when dark is 0, so full-bright sectors keep their current cost. drawColumnPart isn't a sector hit, so it passes a default HitLight that means no shading: flatDark 0 and wallKeep keepAll. I bundle flat dark and wall keep into HitLight so drawProjected gains one parameter, not two. Sky spans ignore the light.

The shaded flat loop has to exist in both the plain and the AVX2 wide form. SpanRows picks between them once, exactly as it does for drawFlatRows. I keep the row-pointer arguments aligned: both rowDepth and rowLift are offset by start, so lifts[i] matches depths[i].

A test should pin down that shaded output equals unshaded output put through shadePixel with the expected keep per row. That means keepAll minus shadeOf(dark, lifts[i]) for flats, and the fixed keep for walls. The test should cover random lifts, every dark step, and counts that leave remainders for the wide loop. Plain and wide must agree bit for bit, and rows past count must stay untouched.